When the copy tool opens the multi-file chooser with "." as its starting folder, and the current folder's name is not valid UTF-8, the dialog starts in the wrong place or the chosen paths lose the folder's real bytes. A relative starting folder should behave like the absolute one. Picking files in it should return paths that keep the folder's original bytes, and there should be a test for this.

TShownFolder handles a starting folder whose name does not survive conversion to text. It opens the folder by its own bytes and shows it through a /proc/self/fd alias. It only works when handed the absolute path. A relative "." or "sub" is passed to NameSurvivesText as-is, and that check passes because "." is plain text. So the dialog resolves "." itself from the current folder's shown, text-converted name, and the original bytes are lost. My fix is to resolve a relative folder against GetCurrentFolder() before the check. Empty or "." maps to the current folder, and any other relative name is joined to it with "/". Then I open and alias that result. If the resolved name survives text, I restore the caller's original string, so ordinary relative folders behave as before.

The existing test for a non-UTF-8 folder calls OpenFileNames with the absolute Cafe path. I am changing it to chdir into Cafe and pass ".", then chdir back to the saved folder. It should check that the result is still Cafe + "/m.nrv" with its bytes intact. The test needs unistd.h and the header that declares GetCurrentFolder.